The catalogue index lists, for each map file, only the countries and states it shows. Maps now also name physical features: seas, rivers, mountain ranges, peaks and the like. Someone searching the catalogue for "the map with the Danube" or "a map showing the Andes" cannot find one. Each map's line in the index should also list the physical features that map names at its scale. Places should still come first, and existing callers should keep working.

Today WriteCatalogueIndex writes a header, then for each manifest entry the file name followed by the tab-separated names that PlacesShown returns. Physical features never reach the index. I'll add a FeaturesShown next to PlacesShown. It builds a MapCompiler for the entry and keeps only features whose rank is at or below PhysicalRank, so a world map doesn't list the small features only a country map names. I'll reuse the compiler rather than invent my own scale test, because the index should agree with what the map itself labels. A point counts as in the frame when the compiler's InDomain accepts it, its ToPaper result has a finite x, and the frame's ConvexRegion contains it. For lines like rivers or ranges, I densify at 0.5 and require at least a third of the points inside (and at least one). That stops a river that just clips a corner from being listed, and a long coarse segment still gets sampled. A single-point feature is listed exactly when that point is inside.

The features go in as a new last parameter. The header declares it with a default of {}, so older callers still compile. With no features, FeaturesShown returns early, skipping the compiler. I'll update the header comment to say the line now holds places, then features. A test should pin down rank filtering, the one-third threshold for lines, and points outside the projection's domain being rejected.